When a large file transfer to or from the device stops partway, because the link drops or the session ends, everything already sent is thrown away. The next attempt starts again from byte zero. On slow serial links that can cost a lot of time. The device server should keep what it received of an interrupted put, so that a later attempt can continue from that point once both sides agree the kept bytes are correct. Gets should also be able to restart from an offset. Older clients and servers must keep working exactly as they do today.

At present the server's Incoming record writes an upload into a temporary file opened through a UniqueFd. The comment says that file is removed unless the stream completes, so an interrupted put leaves nothing to continue from. Gets always start at the beginning of the file. The server is configured through ServerOptions, where each newer protocol feature has an offer flag, such as offerLeanBatch, that makes the server behave as an older one. Resume should follow that pattern: a new offer flag that gates a new capability bit in the HelloAck. Requests that use resume messages in a session without that capability should be dropped as malformed, the same way PutNext is dropped without lean batch.

I plan to keep partials in a per-folder store held by the server next to m_folder and built from the folder root. A resumable Incoming writes into a PartialFile instead of the temporary file. Those bytes stay on disk when the transfer stops early. The record remembers the offset and CRC it offered back to the client, and it marks itself as waiting for PutFrom. Any data part that arrives before PutFrom should fail the stream instead of being written at the wrong position. Since writes can now go to either target, a small incomingFd helper picks the partial's descriptor when there is one and the plain fd otherwise. Gets get a GetFrom path that shares the Get handler and adjusts the open it sends.

Kept partials take up disk space, so when a resumable open is short of room the partials of other files should be cleared first. The partial for the file being opened must be spared. Tests should cover several cases: a put that is cut off and then resumed ends with the right content, and a mismatched CRC restarts from zero. Data sent before PutFrom should be refused. With resume off, the server should still behave as before, and space should be reclaimed from stale partials.